The game class exposes two members that nothing relies on any more: one that swaps in different after-pitch play rules, and a query asking whether the batter has finished his steps of the plate appearance. They widen the public surface and suggest extension points that aren't used. The play rules should simply be the game's full rules (TBallPlay), reachable only through the PlayRules() accessor.

Today TBaseBallGame offers SetPlayRules, which replaces m_playRules only when the incoming pointer is non-null, and BatterRunDone, which returns true once Play.PlanMade is set and the batter actor's action is no longer acBatting. The header comment says the game starts with the full rules (TBallPlay), so the setter exists only to plug in something else. I believe nothing calls either of them now, so they only add surface and invite callers to depend on swappable rules or on that batter check. I'll drop both declarations and their out-of-line definitions, and reword the comment above PlayRules() so it just names the rules.

Keeping PlayRules() as the single access point is simpler than turning SetPlayRules into a test hook. Before removing them I still need to grep the whole project, tests included, for both names, because any remaining caller would fail to build. Behavior does not change, so there is nothing new for a test to pin down. A clean build plus the existing suite passing is enough.